The benchmark that weighs a download step against a baseline is skewed. Work the download step still has running in the background after it ends gets counted against the baseline measured next. Each side should be timed from an idle starting point so the comparison is fair.

Right now `medir` starts a QElapsedTimer, runs `descarga`, checks that the tables were filled, then restarts the timer and runs `base`, adding the elapsed time to `_base`. Nothing waits between the two. Whatever the download step hands to the global QThreadPool to finish off the GUI thread can still be running when `base()` starts. The baseline then pays for it, and the difference between the two looks smaller than it is. The same leftover work from an earlier iteration can also spill into the next download measurement. My fix is to call `QThreadPool::globalInstance()->waitForDone()` before the first timer start and again just before `t.restart()`. Both waits stay outside the timed regions, which leaves the pool idle when each side begins.

Waiting only before `base()` would leave each download measurement exposed to leftovers from the previous iteration's baseline, so I wait in both places. This only covers work in the global pool. Other threads, such as the mock server thread, are not drained by this. Separately, the mock API now serves large standing bodies from a shared answer instead of copying them, which cuts server-side allocation noise. A check should confirm that repeated runs give stable baseline figures and that the error path for unfilled tables still returns false.